The probe form and the session tests each patch their own shortened access-check and reply-timeout values onto the stock session profiles. The overrides are scattered and drift apart. The probe form and the tests should run on the stock Sending and Recorder profiles as they stand, so that every caller sees one set of timings.

ProbeForm builds its SessionForm with a private ShortProfile() helper. It starts from SessionProfiles::Sending(), sets accessCheckMs and slowAccessCheckMs to 100, and sets serialReplyTimeoutMs and socketReplyTimeoutMs to 200. Two test files do the same kind of thing with other numbers. The bench sets access checks to 300 through ShortAccessCheck, and the remote-call test sets slowAccessCheckMs to 300 on the Recorder profile. So three places carry their own hand-tuned copies of the timing, and the probe's numbers match neither of the others. I could move these overrides into one shared "short" profile, but that only gives a fourth set of numbers to keep in step. I would rather pass SessionProfiles::Sending() directly and delete ShortProfile(), and delete the test overrides along with the ShortAccessCheck constant.

The risk is that the probe and the tests now wait as long as the stock profile's timings, which are probably longer. I still need to check whether the stock values are short enough for the probe to stay responsive. The tests should pin down that access is still granted and the frame address still reads 0x9E, within the existing Patience wait of 10000.